The window icon is decoded from a PNG at startup, so libpng gets loaded before the window even appears, and startup is slower for it. The icon should look the same, but the startup path should no longer pull in the PNG decoding library.

Today `WindowIcon()` builds a `QImageReader` on the ":/kestrune.png" resource with the format fixed to "png" and auto-detection off. That already keeps Qt from loading every image plugin, SVG and JPEG among them, just to guess a format. Decoding PNG still needs libpng, though, and that costs a library load right at startup. BMP is a simple uncompressed format that Qt probably reads without any outside decoding library, so I'll switch the resource to a BMP and name "bmp" explicitly. I'll keep `setAutoDetectImageFormat(false)` so no plugin probing comes back.

Other things have to change with this. The resource file needs a kestrune.bmp entry in place of the PNG. The image asset itself has to be converted, and I should check that the BMP keeps whatever transparency the PNG icon had, because some BMP variants drop alpha. The comment above the function should explain why BMP was chosen. A test should check that `WindowIcon()` returns an icon that is not null. Ideally it should also confirm that reading it does not load the PNG handler.